When a script's Do Copy or a test-file copy is blocked because another user's file or link was planted or swapped into the path, the copy fails silently, just like an ordinary failure. The blocked copy should be named on stderr. The run should end with exit code 1 and the script should go on.

Today CopyFileIfAbsent and CopyRegularFile return false for every failure. CopySynced catches every Exception and turns it into false, so EUntrustedFile is swallowed along with the rest. TVQSkript::DoCopy ignores the result on purpose, because a script can test for the target. As a result, another user's file or link standing in the way looks exactly like an ordinary miss. I could add a tri-state return, but the codebase already has EUntrustedFile as a distinct exception. The simplest path is to rethrow it from CopySynced and keep false for ordinary failures. The header comments on both copy functions need to say so.

Callers then have to handle it. DoCopy catches the exception and hands its message to PassOver. That means moving PassOver out of the anonymous namespace and declaring it in the header. CopyToTestFile rewraps the exception as EMessageFileError. The existing SafeFile test should now expect the throw, and the copy still must not exist. The SharedFolders test gets a row with a Do Copy through another user's link to check that the copy is refused and named.